The sync status endpoint (GET /api/sync) tells a reader almost nothing when sync goes wrong. When the service cannot be asked about the account, `access` is simply null with no reason. When background passes keep failing, or the service ends the session, nothing says so, and the reader cannot tell when sync last worked. The status should also report why the account query failed, when the last successful pass happened, and the last pass's failure with its time. After the service ends a session, the status should still show the changes waiting to be sent.

Today `show` answers with three fields: `email`, `pending` and `access`. When signed out, it answers `{"email":null,"pending":0,"access":null}` without contacting the service. When the account request fails, for example with an unauthorized or malformed reply, `access` becomes null and the route drops the cause. The tests pin exactly that. Under Unauthorized and Malformed faults they expect the same body, so the two failures look identical. A failing background pass leaves no mark at all in the status.

The pass side is changing too. A 401 during a pass no longer wipes the account. It ends the session and keeps the change log, the pulled position and the failure text, so signing back in to the same account can push what waited before pulling. The status route has to reflect this. It should report the last pass's failure as `{error, at}`, the time of the last successful pass, and, when access could not be fetched, the error's text in `access_error`. Per the header comment, `last_failure` goes back to null once a pass succeeds, and all times are RFC 3339.

I add the three fields to the existing JSON shape. A separate diagnostics endpoint would be the other option, but the UI already polls this one. Every exact-body assertion without an access error in these tests grows the same tail `,"access_error":null,"last_synced_at":null,"last_failure":null`. That covers signed out, freshly signed in with three pending, and signed in with AI filters on. The Unauthorized case now expects `access_error` to read "signed out: the session is no longer valid". The existing checks still hold: the account stays signed in after the route's own failed account query, and `pending` stays at 1000 with 1500 rows logged. For Malformed, the error text probably carries parser detail I don't want to freeze. So I parse the body, check that `access` is null, and look only for the substring "unexpected answer from the sync service".

The new test drives the database directly. It records a success and then a failure for the signed-in device. It checks that `last_failure.error` holds the failure text, and that `last_failure.at` and `last_synced_at` both match a `20…T…Z` timestamp shape. A success followed by a failure shows the two are tracked separately: the failure does not erase when sync last worked.

The subtle case is a session the service ended. I insert a folder, then call `end_sync_session` with the 401 message. The status must show `email` null, because there is no longer a session, but `pending` must be 3, since the folder's changes are still waiting. `last_failure.error` must carry the sign-out reason. The route must not ask the service for the account either. The fake should have seen exactly one `/v1/account` request, from the earlier status call, since there is no session to ask with. So "signed out" for the status has to mean having no session, not having no row. That probably means `show` checks the session, not just the account email, before it queries. Last, DELETE /api/sync after an ended session must return 204 and bring the status back to the all-null, zero-pending body, so a deliberate sign-out still clears the waiting log and the recorded failure.

Outside this file, the header comment for `show` needs to describe the new fields. The sync database code needs to store the failure, its time and the last success, which the `sign_in_sync` reset of `last_failure`, `last_failure_at` and `last_synced_at` already suggests. The test file needs the JSON library and gmock matchers available for the parsed-body checks.